The server's error-code header defines its own 16-bit WORD and its own E_ACCESSDENIED. The platform layer used by the new COM class registration probably defines both too. Code that sees both sets may clash or drift apart. There should be one definition of each, and the existing unqualified uses must keep working.

Right now this header declares `using WORD = std::uint16_t` and `E_ACCESSDENIED = HRESULT_FROM_WIN32(5)` at global scope, beside E_TIMEDOUT and the OPC_E_* codes. The entry code now takes `plat::CLSID` and compares against `plat::CO_E_OBJISREG`, so the `plat` namespace is becoming the one place for Windows-style types and codes. It probably carries its own WORD and E_ACCESSDENIED. A second global copy risks ambiguity or a mismatched value wherever both are visible. I still need to check what `plat` actually provides for these two names.

I won't delete the names outright, because server code uses them unqualified. `statusValue` returns WORD, and the access checks probably return E_ACCESSDENIED. Pulling them in with `using plat::WORD` and `using plat::E_ACCESSDENIED` keeps every caller unchanged while leaving one definition. E_TIMEDOUT and the OPC_E_* codes stay local, since they are not platform codes.

The edge case to watch is that the value must not change. A test should assert that E_ACCESSDENIED still equals HRESULT_FROM_WIN32(5) and that WORD is still a 16-bit unsigned type. It should also check that a translation unit including both this header and the COM server header compiles.